When data is replayed from a recording, the playback serial port cannot say when a batch of input was recorded or where the play clock stands. Consumers of the port need both: the recorded time of the batch they just read and the current playback time. Only then can replayed data be timestamped the way live data is.

Today wake() swaps next_bytes_ into input_ and advances last_time_, and Input() hands input_ to the caller. Neither records which recorded time goes with that batch. last_time_ keeps moving as later batches are woken, so at the moment of Input() it need not match the bytes being taken. I keep two values. input_time_ is set in wake() whenever input_ is filled. taken_time_ is copied from it in Input() as the caller takes the bytes. That way InputTime() answers for the batch actually returned, even if a newer one is queued later. Both values are relative to the first record, so the accessors add origin_ns_. TimeNow() does the same with position().

One edge case is setPortOpen(). If the file has no first record, origin_ns_ would keep a stale value from an earlier open, so I reset it to 0 before reading. Whether input_time_ and taken_time_ also need resetting on reopen still needs a look. Tests should pin down three things. InputTime() after Input() should equal the origin plus that record's offset. A second wake before Input() must not change the time of the batch returned. A reopen on an empty file should give an origin of 0.